Converting text between charsets from several threads at the same time is not dependable: one thread's conversion can disturb another's and yield wrong bytes. Each call should give the same correct result whether or not other threads are converting simultaneously, since callers increasingly work in parallel and silently corrupted text is hard to trace.

The conversion entry points, such as FromCharset on the Sjis and Utf8 code pages, probably keep converter state that is shared by every caller, likely a cached handle per charset pair. A converter carries internal shift and partial-sequence state, so two threads using one instance can interleave and mix their output. I could put a lock around the shared cache, but that serialises all conversion and still leaves one stateful object passed between threads. Giving each thread its own converters avoids contention and keeps state separate. Where the cache lives, and how it is created and released per thread, still needs a look in the code page implementation.

The test should pin down that concurrent results never mix. I run four threads, 300 iterations each. Even-numbered threads convert EUC-JP to Shift_JIS through Sjis(), and odd-numbered ones convert KOI8-R to UTF-8 through Utf8(), so different converter pairs are active at once. Each thread counts successes into its own slot of a vector, so the counting itself does not race. After joining, I expect every slot to equal 300.